Session and Application values can be read and written by pages running at the same time, but Abandon and Count reach straight into the store's underlying contents with no guard. Every single read, write, count and clear should be atomic. Scripts that call Lock and Unlock must keep working unchanged.

Today the store's comment justifies the no-op Lock and Unlock by saying one page runs on one thread. That no longer holds for values shared across pages, such as Application. Item reads and writes are meant to be atomic. But the Abandon lambda calls contents().clear() and the Count getter calls contents().size(), so both touch the raw container outside any guard the store keeps. I want both to go through store operations, a clear() and a count(), which probably take the same internal lock as item access. Then no caller outside the store handles the container directly.

I am keeping Lock and Unlock as accepted no-ops rather than making them real locks. With each operation atomic, scripts that bracket updates with them still behave. A real Lock held across a script could block other pages indefinitely if Unlock is never reached. I only reword the comment to give the new reason.

Any other code that still calls contents() needs a look. Tests should cover these cases: Count returns 0 after Abandon; Count matches the number of items written; Count and Abandon run concurrently with item writes from several threads without corrupting the store; Lock and Unlock still return an empty Variant.